Shape controls only draw a border. A form that sets a shape's FillColor with FillStyle solid (vbFSSolid) still shows an empty box, so dialogs that rely on filled rectangles look wrong. Shapes should support both properties and paint the solid fill under the border.

Right now Shape's constructor wires up only BorderColor and BorderWidth, and paintEvent draws just the outline with a QPen using a miter join. There is also a second Shape definition next to Frame that already handles FillColor and FillStyle. I'm dropping that one, so this file has to carry the fill. I add FillColor and FillStyle properties in the same shape as the border ones: a getter lambda, and a setter that stores the value and calls update(). The existing code writes these out by hand rather than using the updating() helper the other definition used, so I keep the local style.

In paintEvent, when fillStyle_ equals vbFSSolid, I fill rect() with fillColor_ before setting up the pen. That way the border paints over the fill and is never hidden by it. Any other style paints nothing inside. This is probably read as transparent, but other fill patterns may need a look later. A test should check three things: a solid shape shows fillColor_ inside its bounds, a non-solid shape does not, and the border colour stays on top at the edges. The test file now includes shape.h, so the header has to declare the new members.